The program has no way to ask the user to type a line of text, such as a name for a part. The upcoming parts library needs this, and tests need to drive and record the question without a real dialog. A cancelled question should give no answer.

Platform offers file dialogs, a colour chooser and message boxes, but nothing for a typed name. I am adding a pure virtual askText(prompt, initial) that returns nullopt on cancel, and it has to be implemented everywhere Platform is. On the desktop, QtPlatform uses a QInputDialog carrying kAppTitle, as the message boxes do. In the recording double used by tests, askText follows the pattern of saveFileName and chooseColour: it takes its answer from a queue, textAnswers, through takeAnswer, so an empty queue means cancelled.

The recorder also keeps each question in textQuestions, with its prompt and initial text, and writes "ask:" plus prompt, a bar, and initial into events, so tests can check the order relative to messages. clear() must empty textQuestions along with fileDialogs. The monkey platform calls the base method so questions stay recorded, then answers with clashing, empty or quoted names. The Qt test should check the title, prompt, initial value, the typed answer and cancel.